The frequency-pipeline test starts each program (weekly, monthly, quarterly, yearly) with a throwaway "--ignored argument". That bakes in the idea that the programs quietly accept any arguments, which they are not meant to do. The test should run each program exactly as it is normally launched, with no arguments, so it checks real behaviour and keeps passing if stray arguments stop being tolerated.

Right now `run_in` takes an optional `args` string and pastes it, unquoted, between the quoted program path and the output redirection in the shell command. Only one caller uses it: `EachFrequencyRunsOverTheSynchronisedSales`, which passes "--ignored argument". Because it is unquoted, that reaches the program as two separate words. So the test makes each pipeline accept unknown arguments and then asserts an exit status of 0. That pins a tolerance we don't want. If the programs are tightened to reject stray arguments, which is probably happening alongside this, the test would fail for the wrong reason.

I could keep the parameter and just stop passing it. But then nothing uses it, and it remains a spot where unquoted text gets spliced into a shell command. Dropping it makes `run_in` simpler: it changes into `dir` and runs the quoted program, sending stdout and stderr to `<name>.out`. The caller then becomes plain `run_in(root, run.program)`. I should check for any other callers of the three-argument form before I remove it. The test still has to pin down the same things: exit status 0 for each frequency, and the "Starting the … pipeline." and "Finished the … pipeline" lines appearing in `logs/quorvane.log`.